HAL_createImageWithResource reads a resource file completely into memory before decoding, however large it is. A huge file that no image could need still triggers a giant allocation and a full read. Such files should be rejected as a bad format without being read.

Today readResource takes the size from HAL_getResourceSize. It reports HAL_IO_ERR when the size is below 1. Otherwise it calls HAL_allocateBuffer for the whole size and reads it in a loop. The only upper bound is whether the allocation succeeds. The largest image the codec accepts is 2^24 pixels at 4 bytes each, even uncompressed, and that fits well inside 256 MiB. So I'll cap the size there and return HAL_BAD_FORMAT_ERR before allocating. I prefer that to HAL_OUT_OF_MEMORY_ERR because the file isn't too big for memory, it just can't be an image. Folding the size checks into one initial status also lets the read loop sit flat, guarded by status == HAL_OK.

The header comment has to list the new status. The limit is inclusive: exactly 256 MiB still gets read. A test should use a sparse file one byte over the cap and expect HAL_BAD_FORMAT_ERR.